The replay tests and the G-code analysis tests each keep their own private copy of the same "read a test data file or abort" helper. The copies should be replaced by one shared version in the common test helpers. That way a missing data file is handled the same way everywhere, and the code is not duplicated.

Right now this file defines its own readFile in its anonymous namespace. It opens the path and calls qFatal with "cannot read %s" on failure, and excerpts() uses it to load each corpus path. The analysis test has an identical copy. The shared zelktest header already has a readFile, but that one quietly returns an empty QByteArray when the open fails. Here that would turn a missing file into a replay of nothing, and the case might pass. So I can't just switch to the existing zelktest::readFile.

I'll add a second helper to the shared header that keeps the qFatal behaviour, because a missing data file means a broken checkout, not a failing case. I'll name it differently so the two meanings stay separate. Then this file includes TestFiles.h and calls the new helper. QDir and QFile are still used elsewhere in this file, probably by sharedCorpusFolder, so those includes stay. The analysis test gets the same treatment for its Cura excerpt. Existing tests already cover this, since they exercise it on every run.